Scanning a music folder that holds more titles than the index can take has no limit today: the scan keeps adding rows for every title it meets. The scan should stop adding rows at the index's bound and stop walking the folder. The rows it already has should be kept, sorted as usual, and saved as a complete index. The operator should be told on the tab that the index is full, with the number of titles, because the titles left out will not be found by a search. Tests need a way to lower the bound.

Today ScanDisk starts a worker lambda that captures the folder, the index file path, the sort name, the first NDX and the beforeRead hook. It passes all of them to scanOnWorker as separate parameters. The TDiskScan callback numbers and appends every title it is given, with no bound. At the end, scanResult(scan.stopped(), path, found) decides what happens to the file. A walk that ended normally is saved. A stopped one is kept in the window but not saved, which is what the existing stopped-scan test pins down. finishScan then receives only a base::TResult<> and emits scanFinished with it.

A bound needs two things. The worker must know the limit, and the window's thread must later learn that the limit was reached. That means one more value going in and one coming out. The parameter list of scanOnWorker is already long, so I will gather what the worker is given into a TScanJob. What it hands back becomes a TScanEnd, which holds the result plus a full flag. ScanDisk fills the job from members, copying m_maxRows, so a change to the bound during a scan does not reach a running worker. The job is moved into the lambda together with the old content.

The check belongs in the row callback. When found.RecordCount() is already at job.maxRows, the callback sets full and returns without appending. The folder walk's stop predicate then also returns true on full, so the walk ends instead of reading titles it will drop. I could let the walk finish and only count what was left out, but that wastes the rest of a large folder for no gain. I could also treat a full index like a stopped scan, but a stopped scan saves nothing, and here the rows found are a whole index that should be saved. So I pass scan.stopped() && !full to scanResult. The sort name is still applied before handing the content over.

Some edge cases need care. If the folder holds exactly as many titles as the bound, no title ever arrives over the bound, so full stays false. The index is then not reported as full. When it is full, the title that trips the flag has already been read, so FilesRead is one more than the rows kept. SetMaxRows clamps to between 0 and kMaxMusicRows, and 0 gives an empty but full index. ScanDisk resets m_indexFull to false at the start. An aborted worker returns before handing anything over, so the flag stays false. The full flag is a plain bool because the callback and the stop predicate both run on the worker thread.

Beyond this file, the header gets the two structs, m_maxRows and m_indexFull, the clamped SetMaxRows and the IndexFull accessor. In the main window, the scanFinished handler checks IndexFull(). When it is set, the handler puts "Index plein : %1 titres, les suivants ne sont pas indexés" with the row count into lbScan and writes it to the journal as a warning. I still need to check that lbScan is cleared when the next scan or load starts, so the message goes away.

The data test should loop over bounds below, at and above the folder's title count. For each one it should check the row count, IndexFull, FilesRead (rows plus one when full, otherwise all the titles) and the saved file's row count. It should also check that the table ends sorted by Path. A window test should set a small bound and check the grid and the label text. It should then restore kMaxMusicRows, rescan, and see all the rows, an empty label and no errors.